The star-location test in ImageWindowTest is flaky. It waits only until the window stops reporting that it is locating, then reads the marked variable stars. Sometimes the results are not there yet and the size and name checks fail. The test should wait until the results actually arrive.

Right now the test starts locating, checks that the status label lEstado begins with "Localizando estrellas", and then polls for up to 30000 ms until Locating() returns false. After that it expects Marking().Stars().variables to hold more than 10 entries, with entry 1 named with a "VS_" prefix. The catch is that the worker finishes first, and the interface thread applies the result afterwards. So Locating() can already be false while the variables list is still empty or only partly filled. That gap is probably queued hand-over work that has not run yet when QTRY_VERIFY's polling first sees the flag drop.

The fix is to keep the same timeout and extend the polled condition. It becomes "not locating and more than one variable present", which ensures variables[1] exists before it is read. The size > 10 check stays as the real assertion afterwards. I keep the wait condition weaker than that assertion so a genuine shortfall still fails on a clear QVERIFY rather than as a timeout. I'll also add a comment saying the test waits for the hand-over, not for the worker. The window code itself doesn't need to change for this.